On Unix, a trace or parent log path can be prepared in advance by another user. A FIFO there stalls the run, and their link to root's file gets followed and written into. Such files should be refused without waiting, and the parent log handed on should be the one the host already opened and checked.

Today the host hands the run the parent log by name, so the test expects "ParentLogfilePath: " followed by that path. Between the host's check and the run's open, whatever sits under that name can be swapped. Trace file names are also predictable from the date, time and process ID. So a FIFO planted there can make the open wait, and a link owned by someone else can carry a root process's writes into root's file. I want the host to open and check the parent log once at start, then pass that open file on. On Linux the natural way to name it is /proc/self/fd/N. That beats rechecking the name later, which would still race.

This test must keep the exact path on Windows and, elsewhere, only expect the /proc/self/fd/ prefix, because the descriptor number is not fixed. The trace-log and merge code probably need the matching open flags. Their tests plant a FIFO and, when running as root, a link whose owner is changed with lchown to another user. Those tests should pin down that the write is dropped rather than blocking, and that root's file still reads "kept".